Inside a listing scope, reading many files from the same folder still resolves each file's full host path from the root every time. Case matching also stats the folder by path before trusting its cached listing. For a folder holding thousands of students' files, that repeated path walking is wasted work. Reads and case lookups in an already checked folder should go through the folder directly. A folder kept this way must never be left open: it has to be let go when it is kept again under another spelling, when the store changes a folder, and when the scope ends.

Today checkedFolders() maps a logical folder to its host folder as a plain string. The other half, readInCheckedFolder, joins that string with the file name and hands the full path to HostFiles::readIfPlainFile. entryMatching calls stampOf(folder), which does a stat on the encoded path to decide whether the cached Listing is still current. Both steps make the system walk the whole path again on every file read in a scope. Nothing from the earlier check carries over except the string.

I want the kept entry to carry an open handle to the folder as well as its host path. So checkedFolders() will hold a Drives::CheckedFolder with a host string and a held descriptor, where -1 means nothing is held. rememberCheckedFolder fills held from HostFiles::holdFolder. stampOf gets the descriptor and uses fstat when it is non-negative, falling back to stat otherwise. entryMatching passes it through with a default of -1, so the callers outside a scope are unaffected. entryMatchingCase now takes the CheckedFolder instead of a host string. On the reading side, readInCheckedFolder passes just the name plus the descriptor when one is held, and the full path when it is not. readIfPlainFile then has to accept the descriptor, probably opening relative to it; that still needs a look. Caching a descriptor is better than caching more path-derived data, because it is what actually spares the lookup. A stamp read through it also follows the folder that was checked.

The risky part is lifetime. rememberCheckedFolder can run again for the same logical folder, for instance with a different case spelling. So it must release the old handle before storing the new one, rather than calling insert and overwriting it. folderChanged used to just clear the map. It now needs a dropCheckedFolders that releases every held descriptor first. I need to check that the scope ending goes through folderChanged or equivalent: the ListingScope destructor calls folderChanged, probably only when the last scope closes. releaseFolder must tolerate -1, since holdFolder may fail and the entry then has only a host path. Outside a scope, checkedFolder still returns an empty value and rememberCheckedFolder does nothing, so nothing is held.

The test should count entries in /proc/self/fd before and after a scope. Inside the scope it should repeatedly read a file, probe a missing name, read another case spelling of an existing file, and make and remove a folder so folderChanged fires mid-scope. After the scope ends, the count must be back where it started. The existing readsAlikeInAListingScope test keeps pinning that results match those without a scope.